In the database connection dialog, an entry whose name the program made from its connection gets a new name when its connection details are edited and the entry is stored again. The new name can end up being the same as another entry's name, so two entries in the list share a name and cannot be told apart. The wanted behaviour is that an entry never takes a name another entry already has; in that case it should get a copy-style name instead. The name field in the form should also show the name that was actually stored, so that later saves start from it.

Right now NameOverCurrentEntry returns whatever FollowingConnectionName gives for the current entry. That function updates a program-made name to match the form's connection info. Both StoreFormInCurrentEntry and OnSaveConnection assign that result straight to entry.name. Nothing checks the result against the other profiles, so if another entry already uses the new label, the list ends up with two entries of the same name. The form also keeps showing the old text, while the stored entry holds the new name.

My fix is in NameOverCurrentEntry. If the followed name equals the form's name, the user typed it or it did not change, and I leave it alone. Otherwise I build a copy of profiles_ without the current index and compare ConnectionDisplayLabel of each remaining entry to the followed name, ignoring case. On a match I return UniqueConnectionName over that list, which probably produces the copy-style name. I take the current entry out of the comparison because its own old label must not count as a clash. I also add FollowNameOverCurrentEntry, which sets entry->name and writes it into nameField_ through SetFormValue only when the name changed. I use it in both call sites so the form always shows the stored name. The header comment needs to mention the copy case, plus a declaration for the new method.

Edge cases: the new-entry-pending path and an out-of-range index still return the form's name unchanged, so a new entry is not touched here. A test should cover two entries where editing one entry's connection would make its program-made name match the other's label. It should check that the stored name becomes a distinct copy name, that the form field shows it, and that an unchanged name leaves the field as it was.